Opening the maker's web site in a browser is handled inside the core today. The settings store holds a helper that calls the desktop services, and the application object wires the site request to that helper. Launching a browser is desktop work, and it should sit in the desktop window rather than in the core or the settings storage. From the user's side, both the About dialog links and the site request should open the site exactly as they do now.

Right now SettingsStore exposes a static openWebAddress that calls QDesktopServices::openUrl on QUrl::fromUserInput. App's constructor connects WindowHandlers::webSiteRequested to it. The About dialog in MainWindow also calls it directly for the picture and web labels. That pulls QDesktopServices and QUrl into the settings code, which otherwise deals with stored values and character codes. It also means the core decides how a site gets opened. The core should only signal that the maker's site is wanted.

I'm moving the helper into the window file's anonymous namespace, with the same body and the same "outcome not reported" behaviour. MainWindow's constructor then connects app_.windowHandlers' webSiteRequested to it, right beside the existing quitRequested handling. I'm not adding a UI-side method on App, because a free function is enough. I'll drop App's connection, the declaration and definition in SettingsStore, and the two includes the helper needed there. I still need to check that nothing else calls SettingsStore::openWebAddress, and that the window file already includes QDesktopServices and QUrl. A test should check that emitting webSiteRequested with no MainWindow opens nothing, and that the About labels still ask for WindowHandlers::MakerUrl.